Each purchase screen (buying buildings, researching, and probably buying and developing units) runs its own copy of the same menu loop. Every copy has its own handling of the "zurück" item, the F5 and alliance-key exits, the affordability refusal and the level raise. Because these loops are written separately, they can drift apart, and it is hard to test one purchase rule without driving a whole menu. I want the screens to share a single loop with one behaviour. They should differ only in their listed items, texts, computer choice and refusal messages, and what players see must not change.

Today doResearch is a complete loop. It counts pass, clears the screen for a human, and asks offeredTechCenterTopics and offeredBattleStationTopics how many topics to list. It stores the TechCenter count in w.session.researchTopicCount so the pane can map items back, and it writes the menu texts only for a human. It then runs either runSelectionMenu or computerResearchChoice. After that it returns on the last item or 0, re-shows on any out-of-range result, and maps the item through researchTopicOfItem. If the price is unaffordable it refuses with "Kannst du dir nicht leisten!". Otherwise it raises the level up to INT32_MAX, calls levelsChanged and pays. buyBuildings is the same skeleton, with a cap check and a planned-passes draw added in front.

The reason for the work is this duplication. Every shop has its own copy of the exit rules and refusals. I mean to describe each shop as a row: a title, the menu mode, the order kind, a listed-count function, the item-to-target mapping, the item text, the planned passes, the computer's choice, and the two refusal texts. One runPurchaseScreen would then walk that row. doResearch becomes a single call with shops[ResearchShop]. I prefer this over a templated helper or shared sub-functions because a table lets a test iterate every shop the same way. The order kind also lets the purchase itself go through a separate order step that can be tested without a menu.

I need to keep several edge cases intact. The research listing has to keep writing researchTopicCount before the item mapping runs, so listedTopics sets it as a side effect. For research, the planned-passes slot can be null or ignored, but for buildings the draw must still happen for humans too, so the generator moves the same way. Research has no cap, so its cap refusal should never fire. The research refusal text uses a capital "Kannst", while buildings use lowercase "kannst". I need to check that the research row keeps its own wording and does not pick up the building text. A topic below 0 must give an empty item text.

All four shop files lose their console and purchase includes, and PurchaseScreen.h is added. Tests should pin down the following for every order kind: the raised field, the price taken from that kind's cost table, the cap refusal coming before the stock refusal, and a single short resource causing a refusal with nothing paid.